The interpreter cannot yet run the picture operation command (150) or the screen colour command (151). Games that display pictures or tint the screen therefore fail or show nothing. Both commands need to work so that these games display correctly.

The Runtime struct holds per-game state: audio volumes, screen defaults, and the error report context. It has nothing that owns loaded picture images or tracks which pictures are on screen. Before I can add CommandPictureOperation and CommandScreenColor to the interpreter and register them in the command table as 150 and 151, the runtime needs somewhere to keep that state across commands. I am giving Runtime a PictureImageStore and a PictureManager as plain members, not heap pointers. That ties their lifetime to the runtime, matching how the other state is held, and needs only their headers.

I place them before errorReportContext, which takes a reference to *this. That should keep initialisation order simple, but I still need to check that neither new type's constructor depends on other Runtime fields. Two things remain to look at: the drawing code has to render the pictures, and a game reset probably has to clear both objects. A test should show a picture and then erase it through command 150, and check that command 151 changes the screen tint.